The game makes no sound. The sound device is only a silent placeholder: opening it, setting the mixer format and creating clips all report success, but nothing reaches an audio output. The device should open the real default output for the game window, ask the mixer for the game's format, and load wave files into clips that actually play.

Right now SoundDevice ignores the window, level and format in open, setPrimaryFormat does nothing, and createClip only checks its arguments and makes a clip that plays nothing. AlgorithmId and DSSCL_PRIORITY are defined in this header, but the platform audio layer needs those same types. So I'll pull them from platform/audio.h with using-declarations rather than keep a second copy. The device also needs a platform::AudioDevice pointer, which is null until open succeeds. The destructor releases it, and a second call to open releases the old one before it creates a new one.

In open, a failed device creation or a failed co-operative level is returned as an error. A refused format is not: the mixer keeps whatever format it has, so open still gives S_OK. I'll note that on the declaration. setPrimaryFormat and createClip return CO_E_NOTINITIALIZED before open has run. setPrimaryFormat releases the primary buffer it uses. Tests should cover four things. Calls made before open report not-initialised. A rejected format still leaves open succeeding. Reopening does not leak the earlier device. Every buffer of a clip shares the wave file's samples.